The championship standings window only works if whoever opens it supplies the club list. It also does all the season arithmetic itself: reading the day file, tallying points, ranking teams, building the title line and counting relegated clubs. None of that can be reused by another report, and a caller that passes a different or stale list gets a wrong table. The window should build its table from the open league alone, with the season result computed once in a reusable place. Its form names should be shared constants rather than literal strings repeated across windows.

Right now `Feuille4::Present` takes the standings day and a `QStringList` of clubs from the day sheet, which passes `ClubNames()`. It derives `n` from the size of that list, capped at `kMaxTeams`. It calls `ReadSeason` on the day file, then `TallySeason` with a `PointsScheme` built from `s.WinPoints`, `s.DrawPoints` and `s.LossPoints` and with `DayPoints()`. It then loops over the tally, placing each team at row `t.Position` and silently skipping any position outside 1..n. The title is assembled inline from `LeagueTitle` and `LeagueCategory`, the division from `LeagueDivision`, and the relegated count is clamped with `qBound`. All of this is tied to one window and depends on the caller handing over the right club list, in the right order, to line up with the day file columns.

I want one function that takes the league record, the club list and the day-file name and returns a plain value. That value holds the clubs capped at `kMaxTeams`, the tally, a rank order, the formatted title and division, and the clamped relegated count. The window then reads the league state itself and shows that value. I considered keeping the clubs parameter and only pulling out the tally. That would still leave the caller responsible for choosing the list, and it would leave the title and relegation logic duplicated for any future printout, so I am moving the whole computation. I also add an overload that derives the club list from the record, for callers that do not have `League().Clubs` at hand.

For the row loop I switch from trusting each team's `Position` to walking a precomputed order. Row r shows the team at `season.order[r - 1]`, and its name comes from `season.clubs`. Every rank from 1 to n then gets exactly one team, instead of rows quietly staying blank when a position falls out of range. The relegated rows keep their colour and bold treatment, driven by `season.relegated`, which is still clamped to 0..n, so the loop bound cannot go negative.

A few edges need care. The list now comes from `League().Clubs`, and the day sheet now fills its combos from that same list without sorting it. I need to check that this order matches the column order `ReadSeason` expects, or the numbers will land on the wrong names. `DayPoints()` was passed in before. The new code hands `season.dayPoints` to the tally instead, which is probably where the per-day points now live, but I should check that nothing else still reads the old source. With zero clubs, n is zero and both loops do nothing.

Alongside this, the league state's team count and names move under `Record`, so `OnActivated` reads `s.Record.Names(1)` and `s.Record.TeamCount`. The formkit and services includes move to `store/ui/...`. The object name and the form this window returns to become `FormName::Standings` and `FormName::Sheet`. The day sheet's `ShowStandings` must drop the clubs argument, and the team-list and sheet windows switch to the same form-name constants so that lookups by name still match.

Tests should pin down the function directly. For a known day file and scheme, the tally points and the order must give the expected ranking. The title must be the trimmed, upper-cased title and category joined by " - ". The division must be trimmed. The relegated count must be clamped to the team count. A list longer than `kMaxTeams` must be cut to that limit. For the window, filling it must put the team at each rank in the matching row, mark the bottom `relegated` rows, and still highlight the user's own club on activation.